Several sources no longer match what the project's code formatter produces. In the ordering features file, the `ProductOrderingWindow` construction and the `std::find_if` lookup in `productOrder` are wrapped differently from the formatter's output, and the lambda line probably runs past the column limit. Every formatter run then produces noise. The code should match the formatter's output exactly, with behaviour unchanged.

The code in `openProductOrdering` and `productOrder` works correctly; the only problem is its layout. The `ProductOrderingWindow` construction hangs its brace-initialised argument list off `new ...(`, which pushes the arguments far to the right. The `find_if` call aligns its lambda under the opening parenthesis, which makes that line very long. The formatter wants the right-hand side of each `auto` declaration moved to its own indented line, with the arguments repacked beneath it. Other files have the same kind of drift, such as the `CatalogueSnapshot` initialiser and a long boolean `return`.

I will run the formatter over the affected files and keep whatever it emits, rather than rewrapping lines by hand. Hand edits tend to drift from the tool again, while tool output stays stable on the next run. That includes its odd split of the empty `[] {}` lambda in `recipeContext`. I need to confirm that no tokens change: the argument order into `ProductOrderingWindow`, the `owner` parent, and the lambda capturing `code` must stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.